A chart that draws several strips, and the reference drive under them, walks the drive summary once per reading for every pixel column. This is slow when two large drives are compared. The summary should give every wanted reading's range for a span in one walk, with results that match the per-reading answer.

Today DriveSummary offers range(reading, first, end), which walks the levels for one reading. A chart of four strips over a 10,000,000-record drive makes that walk once per strip for every column. With a reference drive drawn underneath, the work doubles. Adding a second loop over readings in the chart code would keep the repeated walks. The better fix is for the summary to take a bit mask of readings and collect each wanted reading at every entry it visits, with the same level descent that runRange() already uses. The chart code can then compute each column once for all its strips and for the reference.

The test I'm extending in compareWithBruteForce should pin this down for a random mask. Each masked reading must equal its single-reading range() over the same first and end, and each unmasked reading must stay a default ValueRange. The test only draws masks below 1 << ReadingCount, so higher bits are never exercised. An empty mask, or a first/end pair that is empty after clamping, has to give all-default ranges. The incomplete tail run also needs covering.